The program links libcurl directly, so it cannot start on a system without libcurl, and it carries libcurl and everything libcurl pulls in from launch, even for users who never turn on Last.fm artwork. Only the Last.fm lookups need HTTP. I want libcurl to be needed only when a Last.fm request is actually made. Without libcurl, a lookup should fail with a clear error like any other failed request, and the rest of the program should run as usual. With libcurl present, requests should behave exactly as they do today: same limits, timeouts and error texts.

Right now the Last.fm code calls libcurl by name everywhere. `Get` runs `curl_global_init` once under a `std::call_once`, creates an easy handle, sets its options and performs the transfer. `AlbumInfoUrl` creates a handle just to escape the artist and album, and `CurlDeleter` frees handles and escaped strings through `curl_easy_cleanup` and `curl_free`. Every one of those names is a link-time dependency. That is why the binary needs libcurl, and the libraries libcurl depends on, before `main` even runs.

My plan is to open libcurl on first use through a loader in `render/curl_library.h`. It exposes `Curl()`, which returns either a `CurlLibrary` with function pointers for the calls this file makes, or an error. I'm choosing this over keeping direct calls behind a build option because it keeps a single binary: whether libcurl is installed decides whether Last.fm works, not how the program was built. The global init should move inside the loader so it still happens exactly once, after a successful open. That means the `call_once` here can go. The header still has to provide libcurl's types and constants (`CURL`, `CURLcode`, the `CURLOPT_` values) without bringing back a link dependency. I'll need to check that, and also drop curl from the link line and add whatever dynamic loading needs.

The entry points that can be the first to touch libcurl are `Get` and `AlbumInfoUrl`. Both should check `Curl()` and return its error unchanged, so a missing library surfaces as an ordinary failed lookup. The other callers, `CurlDeleter` and `Escaped`, only ever run once a handle already exists, which means the library has opened. So they can dereference the result directly. I'll say that in the deleter's comment, because it is an invariant the code relies on and nothing enforces it.

One subtle point is `easy_setopt`. It is variadic, and libcurl reads each argument with the type the option implies. With the real `curl_easy_setopt`, the headers' type-checking macros catch mismatches. Through a function pointer those checks no longer apply. So every argument has to be passed in exactly the type libcurl will read. The numeric options are already `long` (`1L`, `5L`, the `static_cast<long>` timeouts). The callbacks should be passed as explicit function pointers (`&Progress`, `&Collect`). The write data must be cast to `void*` rather than passed as a `Sink*`. The URL and protocol strings are already `const char*`. I'll add a comment saying why the casts exist, so nobody "simplifies" them later. `easy_getinfo` is variadic too, but `response.status` is presumably already the `long` libcurl expects. I'll confirm that.

The behaviour otherwise stays as it is: redirects are followed up to five, only http and https are allowed, `NOSIGNAL` is set, the progress callback stays on, the size limit is still checked before the curl code, and the error texts still never contain the URL.

Tests should cover both cases. When libcurl cannot be opened, a Last.fm fetch should return an error and not crash. Nothing should call through the deleter, since no handle was ever made. When libcurl is present, an oversize answer should still give the "larger than" error, a failed transfer should still report curl's error string, the status code should still be filled in, and escaped artist and album names in the URL should come out the same as before.